Several test files have lines that run past the project's line length limit: long rows in the test tables, a comment, and one assertion that packs two comparisons into a single pair. They are hard to read in a normal-width editor or review, and they stop the formatter check from passing cleanly. Bring every line within the limit. Each test must check exactly what it checks now, and any failure message should still make clear which value was wrong.

In this file, a few lines are far longer than the rest. In the ReplaceFileContents table, the "a link loop" row puts its lambda, its nullptr, its false and its empty expected name all on one line. In the HostileFiles reader table, the "course" and "settings check" rows each hold the name, the byte limit and a full lambda on one line. The comment above ByteOrderMarkIsSkippedOnlyAtTheStart is too long as well. So is its final assertion, which builds a std::pair of types[0].FileName and types[2].FileName and compares it with a pair of two std::string values.

For the table rows, I break the line at a natural joint and leave each initializer untouched. In the link loop row I move the trailing "false, ''" to a continuation line. In the two reader rows I put the lambda on its own line after the name and the limit. The rows that already fit stay as they are. I am only moving line breaks here, so the order of the brace initializers and what they contain do not change, and neither do the readers' limits or the expected outcomes.

The assertion needs more thought. I could wrap it like the others. But a pair holding two std::string constructions is clumsy, and when it fails, gtest prints both pairs whole, so the reader has to work out which name was wrong. Two separate EXPECT_EQ calls, one for "tree" and one for the BOM-prefixed "rock", each fit on a line easily and point straight at the bad field. A std::string compares fine with a string literal. I do have to check the hex escapes: in "\xEF\xBB\xBFrock" the escape ends at "BF", because 'r' is not a hex digit. The ASSERT_EQ on GetSize() being 3 still comes first, so indexing types[2] stays guarded.

The comment goes onto two lines. While rewording it, I make the parenthetical read "of a course" so the reference to CourseFileTest parses as a sentence. Its meaning is unchanged: a BOM is skipped only at the very start, and anywhere else it is part of a name.

Other test files probably have the same long lines. These include table entries, trailing comments, long for-range initializer lists and one-line inline helpers. They need the same kind of wrapping, and where a split is cleaner, the same kind of separate assertions. After reformatting, the test suite should build and pass exactly as before, with the same set of cases. The formatter or line-length check should report nothing in these files. Nothing new needs pinning down, because no behaviour changes. The split BOM assertion still requires the first name to be "tree" and the third to keep its leading BOM bytes.